In the bar list, typed entries are sometimes dropped or changed without a word. A shape number that names no shape leaves the empty line alone but tells the user nothing. A minus typed on a dimension or count cell never opens the editor. Every refusal should be explained in a message, and the bar should stay as it was.

Today `barlist::commitEntry` refuses "999" on the empty row and leaves the line null with no number, which is right, but the host gets no message. The test pins that silence with `host->messages().empty()`. Keyboard opening is similar: the TypingOpening table says a '-' on column 2 of the bar row does not open an editor, so the key is lost. I want the entry kept and refused with a reason wherever the cell takes nothing below 0, not swallowed. The process table is to report its refusals the same way, for example "[-3000] 尺寸必须是0到1000000之间的数", and its unknown shape number is to give "[190-999] 不是钢筋形状的编号。". The bar list should behave the same way.

In the tests, the unknown number case expects exactly one message, "[999] 不是钢筋形状的编号。", on top of the unchanged null line. The minus case flips to opening the editor, and a new case on column 6, which is probably the count, expects the same. The real refusal texts for minus entries belong in the typed-keys tests of the editor, along with the check that the bar keeps its L and count. The opening table only asserts that the editor opens.